Boolean and whole-number properties refuse a value they cannot hold, report why, and keep their old value. The picture property TVLRunTimeControlIcon should behave the same way. A plain text value such as a file name like "icon.png" should be refused with a reason and leave the property unchanged. Setting no picture at all should still be accepted and clear the earlier failure.

The existing outcome test checks a fixed table of cases. Each case has a property name, a value the property should refuse, a value it should accept, and the value expected after the accepted one. Today it covers only Boolean and whole-number properties such as TVLCriteriaValueMaxRecords, TVLModalForm and TVLAllowDistinct. Probably the host's property setter has no kind check for picture properties, so TVLRunTimeControlIcon takes whatever it is given. A text value is likely stored or silently dropped, with no reason reported. I still need to confirm this in the setter.

I want the same refuse-and-keep rule for pictures rather than a separate test. That way one table pins down the whole contract. I am adding a case with "icon.png" as the bad value and an empty QVariant as the good value, which should be taken as "no picture". The empty case matters: clearing the icon must stay valid and must reset the failure. The check should also report the reason, as the other kinds do.

Because the test no longer covers only Booleans and numbers, I am renaming it to APropertyKeepsItsValueWhenTheValueIsNotOfItsKind and updating its comment to match.